The stack tab's folder label goes stale. It is only updated when the stack tab itself changes the working folder. It stays blank or out of date after the settings file is loaded at startup, and after another tab moves the shared working folder. The label should always show the current shared working folder whenever the user looks at the stack tab, so users aren't misled about where files will be read or saved.

Right now `setWorkingDir` stores the directory in `ctx_.state().working_dir` and writes the same string into `dirLabel_`. That is the only place the label is refreshed. Other tabs write `working_dir` in the shared state directly, and the ini file is probably read after the tabs are constructed, so the label never learns about those updates. I'll pull the label update into a small `showWorkingDir` that reads from the state, and have `setWorkingDir` call it.

I considered adding a notification to the shared state so every writer signals a change. That would mean touching every tab that sets the folder. Refreshing on visibility is enough, because the label only matters when the tab is in front. So I call `showWorkingDir` once through a zero-delay `QTimer::singleShot`, which runs after construction and after the ini has been read. I also connect to `currentChanged` on `tab_main` and refresh when the current widget is `tab_stack`. The test should set `working_dir` directly, switch to `tab_select` and then back to `tab_stack`, and check that `stack_dir_lbl` shows the new path.